Picking objects and drawing selection outlines gets slow on scenes with many objects. Each arrow attachment or id lookup scans the whole object list, so the cost grows roughly with the square of the scene size. Hit-testing, selection frames and hover outlines should stay responsive on large documents.

Today hits_object_outline takes a std::span<const SceneObject>, and so do arrow_endpoints, attachment_anchor, connector_route, elbow_polyline, object_visual_bounds, build_object_path and find_object. Resolving an attached end means calling find_object, which probably scans linearly. object_at loops over every object and hands each one the full span. selection_frame calls is_selected per object, then object_visual_bounds with the span. So lookups repeat the same scan many times. I will pass a SceneObjects view instead. It can carry a prebuilt ObjectIndex or fall back to scanning. Callers that loop build one index up front: object_at, selection_frame, and outline_ids once ids exceeds 16. A few lookups are cheaper than building an index, so small cases keep scanning.

In this header that means including core/document/scene_objects.h and changing the hits_object_outline signature. The definition changes to match. selection_frame also sorts a copy of selected_ids and uses binary_search instead of is_selected. Every other helper listed above needs the same change.

Duplicate ids are the edge case to watch. find_object promises the first object with an id, and the index has to keep that. Tests should check that object_at and selection_frame give the same results as before for attached arrows, elbows and missing targets, with the index in use and without it.